When the mouse pointer merely passes over a window, that window grabs keyboard focus, even while the user is typing in a text field elsewhere. Typing gets cut off and keystrokes land in the wrong place. A field that is being edited should keep the keys until the user moves on.

Right now WindowBase::EnterEvent activates the window and sets focus with Qt::MouseFocusReason whenever keys_ or modes_ is non-empty. It never looks at where focus currently is. So if the user is halfway through typing into a line edit and the pointer drifts over this window, focus jumps away mid-edit. I want to skip the grab when the focused widget is a QLineEdit that holds unsaved typing. QLineEdit::isModified is the natural signal for that. The edit line code now calls setModified(false) when it commits, and also when nothing was edited, so after a commit the flag is clear. A finished field then no longer blocks hover focus. An unmodified focused field does not block it either.

A blanket "a line edit has focus" check would pin focus too eagerly, which is why I use the modified flag. I use qobject_cast against QLineEdit, not the project's subclasses, so that plain line edits are covered too. It is null-safe when nothing has focus.

Tests should pin down four cases. A focused, modified field keeps focus on enter. An unmodified or committed field still lets the window take focus. A null focus widget behaves as before.